Unattended runs break too easily today. When the USB-serial instrument drops off the bus, the connection is lost and the recording it fed probably ends there, so it does not go on by itself when the instrument comes back. There is also no sign that a connected instrument has gone quiet. The disk can fill up without warning. The computer can go to sleep in the middle of a recording or schedule. And there is no way inside the program to tie a serial device to a COM number.

The wanted outcome: the program waits for a lost instrument and picks the recording or schedule up again once it is back. This should be an Options choice labelled "Reconnect when the instrument comes back", on by default and remembered between runs. The program warns when data stops arriving, and warns when the disk holding the record file is nearly full. The machine stays awake while recording. A "Serial Ports..." window links devices to COM ports.

At present the main window declares two timers, Timer1 and the one-second TimerMinute, plus a single reader. It keeps the recording state in record_path, the schedule fields and write_error_told_. Nothing handles a lost link. Judging by the existing test named for a reconnection ending a recording by hand, getting the instrument back probably means connecting again by hand, which ends the recording. Overnight runs need more than that. The program has to survive a replugged adapter, say when data stops, watch the disk, and keep the machine from sleeping.

For reconnecting I add a third timer, TimerReconnect. It is single-shot, and TimerReconnectTimer tries to open the lost port again every two seconds while a marev::reconnect_wait, lost_wait, is active. A single-shot timer fits better than reusing TimerMinute: each try re-arms it only while the wait lasts, so a success or a cancel needs no extra stop logic. The recording carries over through carrying_, carry_path_ and carry_start_. The file is reopened for appending once the port opens again, and its original start is kept, so the elapsed time does not reset. The returned_ flag covers a subtle case: the port opens but the instrument has not answered yet. Silence then has to mean waiting again, not showing an error box. sample_due_ covers a scheduled sample that ended while the instrument was gone, so the next sample starts when it comes back, and resume_recording puts the record action back in the form the recording had. set_reconnect follows the Options checkbox, takes effect from the next loss on, and stores the choice.

For silence I add an L_NoData label under the status and last_record_at_, the clock time of the latest record shown. Past a five-second limit without a record, the label shows how long the instrument has been quiet. For disk space, L_DiskSpace sits beside the file size. free_space is a std::function, so tests can fake it. By default it wraps std::filesystem::space and returns the largest value on error, so a failed query never raises a false warning. The threshold is low_disk_space, 100 MiB, checked strictly below. The label hides when recording stops.

For sleep, I hold a sleep_inhibitor through a unique_ptr, again so tests can swap in a fake. keep_awake holds it exactly while a recording or schedule runs and tracks this in awake_held_. If the hold fails, awake_failure_logged_ makes sure the user is told only once, probably through the event log. The destructor has to release a held inhibitor before it finishes the record file.

The serial ports window is made on first request through A_SerialPorts and stored in F_SerialPorts, with a forward declaration to keep the header light. The header also needs functional for the callback and link/reconnect.h for the wait type. The options window, the settings, the implementation file and the new window all change alongside this.

Tests should pin down several things. The Options checkbox is on at first and its state is stored. The disk warning appears for free space just under 100 MiB but not at exactly 100 MiB, asks about the record path itself, reads "Only N MB free!", and hides when the recording stops. The inhibitor is held and released around a recording, and a failed hold is told once. The serial ports window lists devices, links a chosen device to a chosen COM number, and refuses a COM number that is held by the user's own file.